The generate command in the tool can only produce a password of a given length, with or without symbols. Users want more control. They want to pick which character classes to use (lower, upper, digit, symbol) and to have at least one character of every chosen class. They want an option to leave out look-alike characters such as I, l, 1, O and 0. They want word-based passphrases from the shipped word list, with an entropy estimate. They want to save the result straight into a record's password field instead of copying it by hand.

Today GenerateCommand takes a length and a symbols flag. It builds one alphabet from the alphanumerics, adding the symbols when asked. It pulls 64 random bytes at a time from getrandom. A byte is kept only if it lies below the largest multiple of the alphabet size under 256, so each character is equally likely. Nothing guarantees that a class appears at all. A 20-character password may contain no digit, and sites with composition rules then reject it. Because the only input is a bool, there is no way to ask for digits and uppercase only, or to avoid confusable glyphs.

I'll replace the two arguments with a GenerateOptions struct, which the tool's Options now carries. It holds the classes, no_symbols, exclude_similar, length, words, save and print. The alphabet becomes a table of named classes. ChosenSets builds one Secret per chosen class. An empty class list means all four, minus symbol if no_symbols is set. Similar characters from "Il1|O0o" are dropped when asked. The guarantee of one character per class could be met by forcing one pick from each set and shuffling. That skews the distribution toward short classes. Instead Characters draws the whole password from the union and redraws the whole thing until every set is hit. The result is uniform over the allowed passwords, and the expected number of retries stays small at sane lengths. A length below the number of sets can never succeed, so I reject it up front with kExitUsage and the message "--length must be at least the number of classes, N". Otherwise the loop would never end.

A single random byte no longer covers every alphabet: the EFF long word list is far beyond 256 entries. So I'll add RandomBelow, which draws a 32-bit value and rejects anything at or above 2^32 minus (2^32 mod n). It then wipes the draw. RandomBytes now takes a void pointer so it can fill a uint32_t directly. Fetching four bytes at a time is slower than the old 64-byte pool, but it keeps the code simple, and speed hardly matters here. The passphrase path joins the chosen words with spaces. It reports count times log2(word count) bits on the warning channel, so stdout stays clean for piping. For six words from a list of 7776 that gives about 77.5 bits.

With save set, the password goes through StoreValue into the "pswd" field, and is printed only if print is also given. That is why the subcommand table's needs_store becomes a predicate: generate needs Prepare only when saving. Every other command simply uses Always. The tool's option parsing also has to accept --classes (rejecting unknown names such as "colour" with a usage status), --exclude-similar, --words, and the save/print flags. The word list source and the set command's StoreValue come from the new headers. Those probably still need checking against what this file expects.

Edge cases: an unknown class must fail before this code runs. I still need to confirm that the CLI layer validates class names. If it didn't, an empty set list would pass the length check, leave the union empty, and make RandomBelow divide by zero. Exclude-similar removes no whole class, so no set becomes empty. The password buffer is wiped between redraws.

Tests should repeat short generations many times and check each result, for example length 2 with digit and upper. Every character must come from the allowed alphabet, with confusables absent under --exclude-similar, and every chosen class must appear. The too-short length must give exit 2 with the exact message. A six-word passphrase must print "entropy: 77.5 bits", and each of its words must appear in the shipped list.